Trace output costs work even when nobody is listening. Every sent command and every received reply line gets a fresh string built for the trace, even when no OnTrace handler is set. With pipelining, the commands sent ahead are also split apart and copied just to be traced. Tracing should cost nothing without a handler. With a handler, each command sent ahead should still be traced once, in the order it went out, and standard output should match an untraced run.

Today `Trace` takes a finished `const std::string&`. Every caller glues its prefix on first, as in `texts::kTraceSent + shown` in `SendCommandShown` and `texts::kTraceReceived + first` in `ReadReply`. That builds a string before `Trace` ever checks `OnTrace`. The POP3 code does the same on quit and in `Exchange`, and the token-source code does it for the POST URL and status. The worst case is `SendAhead`: it walks the pipelined buffer, calls `substr` for each command, and concatenates it for a handler that may not exist.

I'll change `Trace` to take a lead and a text as `std::string_view`, with the text defaulting to empty, and join them only inside the `if (OnTrace)` branch. I prefer that to adding an `OnTrace` check before every call site, because it keeps the check in one place. Callers then pass the two pieces separately. `SendAhead` can return early when there is no trace and slice the buffer through a view. The `std::to_string(status)` in the token source still allocates, but that is minor.

A test should run pipelining with `--verbose` and check three things: stdout matches the plain run, each "> " line appears exactly once, and the traced lines come in the order the server received them, with PASS masked.